When the screens change and settle, the hall display does not always end up in the right state. If it was sharing the host's screen and the host has since moved to another screen, its old screen is now free, but the display keeps treating itself as sharing with the host. If it is sharing and nothing has changed, it is placed all over again for no reason. The display should be placed again only when its place or its sharing has really changed; otherwise it should just be checked where it is.

Today settled() handles three cases apart. When freePlace finds a place, it calls go(free, false) unless that place equals target and the display is visible, in which case it only calls verify(). The trouble is that this test ignores shared. If the display was on the host's screen with shared set, and the host then moves elsewhere, that same rectangle can come back as the free place. It equals target, so only verify() runs and the display stays marked as sharing. When sharing with places left, settled() calls place(), which computes placesOf and freePlace a second time and always calls go with the host's place, even when the display is already there and visible. When no place is free and it is not sharing with places left, it acts only if the display is visible: it stops checker, clears target and then hides.

I want one decision at the end: work out where the display belongs and whether that is alongside the host, then compare both with target and shared. If both match and the display is visible, verify(); otherwise go(). To get the host's place without calling place(), I am pulling the find_if over hostPoint() out of place() into a small helper that both use, falling back to the first place as now. place() behaves as before.

In the no-place branch I will stop checker, clear target and hide whatever the visibility, then return early. That way a hidden display does not keep a stale target. I am also rewording the comment on screensChanged(). A test should cover these cases: the host leaving a shared screen so the display goes back to sole use; sharing with nothing changed, which should only verify; and all places gone, which should hide the display and clear its target.